Chart overlays (tracks, marks and the like) are converted to the chart's datum using only the built-in datum tables. If the user has edited a datum's parameters in the database's Datums table, the overlays ignore that edit and land in the wrong place. Overlays should use the user's datum tables while the database is open, and the built-in ones when it is not.

Today `fillScene` sets `scene.toChartDatum` from `chartDatumConverter(m_chartDatum)`, and that converter builds a fresh `CatalogueDatumLookup` for any chart datum other than 0. The app already has a lookup backed by the database (`m_app.datumLookup`), so the fix is to pass it through the chain. `makeDatabaseChartProvider` and the `DatabaseChartProvider` constructor each get an optional `const DatumLookup*`, defaulting to null, which keeps existing callers compiling. The provider stores it, and `ChartWindow` hands it in. `chartDatumConverter` takes the pointer too. It wraps it in a shared_ptr with a no-op deleter, because the app owns the lookup, and falls back to the catalogue when the pointer is null.

In `fillScene` I pass the pointer only while `m_db.isOpen()`. When the database is closed there are no user tables, so a null pointer gives the built-in conversion. The chart datum 0 case still returns an empty converter. The test should edit one datum (ED50) in the Datums table and check that a converted point matches `DatabaseDatumLookup`, and that it clearly differs from the catalogue result. After closing the database and redrawing, the same point should match the catalogue again.